Every settings look-up and every save re-reads the whole settings file line by line. Asking whether a section exists, reading one value, or saving one value each walks all the lines from the top. That is fine for small files, but settings files may be large, and the program reads and saves them often. A call's cost should no longer grow with the size of the file. Nothing visible may change: the same values must read back, case-insensitive names must still match, repeated sections must behave as before, and saved text must come out the same.

Today `FindEntryLine` walks every line. It toggles an in-section flag at each header using a case-insensitive `SameName`, and it returns the first matching entry. Because the flag switches back on at each later header of the same name, entries in repeated occurrences of a section are found too, and the first one in file order wins. `LastLineOfSection` walks again and stops at the first header after the section's first occurrence. It returns that occurrence's last non-blank line, or the header itself if the section has no content. `HasSection` and `Set` both go through these scans, so a single `Set` can read the file twice. Lines before any header belong to no section.

I want one pass when the document is built. It will store a map from the lower-cased section name to that section's last line and a map from each lower-cased entry name to its line. To keep the old rules, `try_emplace` must be used throughout. The first header of a name creates the record. Only that first occurrence moves `LastLine`, and only on non-blank lines. Entries from every occurrence are recorded, with the first one winning. Lowering with `tolower` on unsigned char matches what `SameName` compared, so `SameName` can be replaced by a `Lowered` helper used for the keys.

The harder part is keeping the index correct as `Set` changes the lines. Rewriting an existing value keeps the line count the same, so nothing moves. Inserting into an existing section puts the line at `LastLine + 1`. Every stored line number at or after that point must then shift down by one, across all sections, because a later occurrence of any section may sit below it. The section's own `LastLine` lies before the insertion point, so it is not shifted; it is then set to the new line, and the new entry is recorded. A new section is appended as before: a blank separator only if the last line is not blank, then the header in the caller's case, then the entry, with the index keyed by the lowered name.

One option is to rebuild the index after each `Set`. That is simpler, but it brings back a full parse per save. Another is to store line ranges per section, but that still needs fixing up on insertion and does not handle repeated sections any better. Shifting the stored numbers in an `InsertLine` helper costs the number of indexed entries. The vector insert itself is still linear, but moving strings is far cheaper than re-parsing every line with `SectionOf` and `EntryOf`. While I am here, `Text()` can reserve its total size first.

The header needs `<unordered_map>`, a nested index struct, `BuildIndex` and `InsertLine`, and `LastLineOfSection` goes away. Edge cases to keep in mind are a section header with no entries, trailing blank lines inside a section, a repeated section with a new name inserted into its first occurrence (later entries must shift), and section names that differ only in case.

The fuzz test should do several saves rather than one, because a bad shift only shows up on the second insertion. After each save the saved value becomes the expected one for that slot. Every value should then read the same from the edited document in memory as from a document re-read from its `Text()`. `HasSection` should agree between the two, and re-reading then writing should give the same text again.